The keyed item reader always computes the slot hash for every key and can only add the lookup hash on top. A caller that needs only the lookup hash, or neither, still pays for hashing it doesn't use. Readers should compute only the hashes their caller asks for.

Right now KeyedItemReader::Read always fills batch.hashes with StringHash. It fills batch.lookups with LookupHash only when with_lookup_ is set from WithLookup::Yes. The boolean can express "slot" or "slot plus lookup", but never "lookup alone". I'm replacing it with a small bit-valued enum: Slot = 1, Lookup = 2, Both = 3. The constructor decodes it into two flags, slot_hash_ and lookup_hash_, so each hash is computed independently in both the case-sensitive path and the folded path. A second bool parameter would also work, but it makes call sites like (…, true, false) unreadable next to the existing bools. The default stays Slot, so current callers keep today's behaviour. I also update the comments on ItemBatch, because hashes is no longer always filled.

SplitToTable and the batch test change from WithLookup::Yes to KeyHashes::Both. Other callers of WithLookup still need a look. Any code that reads batch.hashes after asking for Lookup only would read stale values, so that contract matters. A test should check that Both still gives the same hashes as StringHash and LookupHash of the items, in both case modes.